Giving up a record that is being added still writes a "Cancel" audit row in several editors: victims, dispositions, and the case window's pending records. Some editors also write the row only after cancelling. The row should be written only when a stored record is given up, and written before anything is dropped, so that a failed write leaves the officer's values and lock in place. All editors should behave the same way.

Today each editor cancels in its own way. `TfrmKRVictimsList::done` and `actCancelDispositionExecute` cancel first and then audit, even for an insert. `CancelPendingRecords` writes the row first, but a case being added still gets a row with an empty case number, and a new victim, disposition or charge gets a full one. `TfrmKRCharges::CancelRecord` skips inserts but cancels before it audits. The property frame already has the rule I want. I'll put that rule in one helper next to `PostInTransaction`, called `CancelWithItsRow`, rather than patch each caller with its own `neverStored` check.

The helper returns false when the dataset is inactive or not in Edit or Insert. For a record in Edit it runs `cancelRow` first, so a throw leaves the edit untouched. For an Insert it just cancels. `cancelRow` may be empty. Every caller then switches to the helper. The test `pendingDispositionDecidedWhenTheWindowGoes` must now expect zero cancel rows for a dropped new disposition. Tests should also check that a stored record still gets exactly one row.